When a camera JPEG is cut short (an interrupted copy or a card pulled too early), intake accepts it anyway. The decoder paints the missing rows grey, and the flyer ends up with a half-grey photo and no warning. Such files should be refused with a plain message saying the picture is damaged or incomplete. A baseline file that only lacks its end marker but has every row should still be accepted. Also, when a photo is replaced, the full-size copy and the reduced copy must never end up out of step with each other if one write fails.

Today `OnJpegMessage` swallows every libjpeg warning, so a scan that stops early decodes "successfully". `DecodeRows` reaches `jpeg_finish_decompress` and returns `Done`, and the streamed intake writes a full-size copy and a reduction with grey rows in them. Qt's own reader does the same, so the non-streaming path has no guard either. `StreamJpegIntake` also writes the two files on its own. The reduction goes through `WriteConvertedImage` and the original through a separate `QSaveFile`. If the second write fails after the first has committed, the slot can show one picture and print another.

To detect the damage, I keep warnings non-fatal, since stray bytes and unknown markers are common in camera files. I only note two of them in the `ErrorManager`, and only at level -1. `JWRN_HIT_MARKER` means the data ran out before the last rows, and `JWRN_JPEG_EOF` means the file ended without its end marker. These two have different weight. A baseline file missing only its EOI still has all its rows. A progressive file that ends early has lost the refining scans. So `IsIncomplete` treats `dataMissing` as damage always, and `fileEnded` as damage only when `progressive_mode` is set. In `DecodeRows`, I read that after finishing and before destroying the struct, mark the job `damaged`, and return `Failed`. `StreamJpegIntake` then reports `DamagedPictureText` for the source instead of a write error.

The other path, `LoadImageFile`, goes through Qt and needs its own check. I add `CheckJpegIntegrity(path)`. It maps the file, or falls back to `readAll`, and decodes only as much as answers the question: scale 1/8, grayscale output for YCbCr or grey sources, `JDCT_IFAST`, no fancy upsampling and no block smoothing. The row loop still walks every scanline, because the warnings only surface as the scan is consumed. I considered scanning the bytes for an EOI marker instead, but that cannot tell a harmless missing EOI from a truncated progressive file. It would also miss data that runs into a marker mid-file. Pictures above `kMaxImagePixels` return `NotChecked` rather than being decoded. Like the other setjmp frames in this file, `CheckIntegrity` keeps no destructor-bearing objects across the jump, and the `QFile` and `QByteArray` live in the caller. The build without libjpeg gets a stub that returns `NotChecked`, and its `StreamJpegIntake` stub takes the new parameters.

For the pair problem, I stop writing inside the intake. `StreamJpegIntake` gains `originalBytes` and `reducedBytes` outputs. The reduction goes through `EncodeConvertedImage`, which fills a buffer, and the encoded original is moved out of `encode.output` only when everything succeeded. The caller in photo intake then stages both buffers and commits them together. That also drops the `QSaveFile` include here. The error text for an encoder failure stays the same "cannot write" message naming `originalPath`.

One edge case: in `CheckJpegIntegrity`, the size passed on is `file.size()` when the map succeeded, and `bytes.size()` when it fell back to reading. An empty file gives a pointer to an empty buffer and size zero. I expect libjpeg's error exit to turn that into `Damaged`, but that still needs a look.

Tests should cover these cases. A baseline JPEG truncated mid-scan is `Damaged`, and the same file with only its trailing EOI stripped is `Complete`. A progressive file cut after its first scan is `Damaged`. A normal camera file is `Complete`, and streaming it returns `Done` with both byte arrays non-empty. Streaming a truncated file returns `Failed` with the damaged-picture text, leaves both outputs empty, and writes nothing to disk.